The program's windows are drawn at one fixed size. On high-resolution screens, or for anyone who needs larger controls, the main window and its dialogs are too small to work with comfortably, and the only fix is to change the whole desktop's scaling. I want a view size for the program itself. Ctrl+Plus (or Ctrl+= on keyboards where Plus needs Shift) should make it larger, and Ctrl+Minus smaller. Right-clicking the Info button should offer the available percentages, with the current one checked. The main window and every secondary window should follow the size, and it should be remembered between sessions.

Right now MainWindow has no notion of a view size. Its constructor connects the loads and the workspace to the progress display and the title, and then it is done. addShortcuts registers the slot keys Ctrl+1 and up, print sheets, Save As and undo, but nothing that enlarges or shrinks anything. The Info button on the toolbar only does its ordinary click. Every widget is laid out at the size it was built with, so the only thing a user can do is change the system-wide scaling.

The scale itself should be state the main window owns: a value with a current percent, a fixed list of allowed percents, and step up and step down. A separate scaler object applies that value to windows. The main window holds both, and I declare the scaler after the scale so it can be initialised from it. In the constructor I make the scaler follow the main window itself. I do this there, before the window is shown, so the window starts at the stored scale rather than appearing at 100 % and then jumping. The secondary windows probably have to register with the same kind of scaler where they are created. That still needs a look, because the new test opens TransparencyWindow, EditTileWindow, OptionsWindow, FontDialog, TilesetPropertiesWindow, InfoWindow, JpegOptionsWindow, LoadProgress and PrintSheetsWindow and expects each of them to scale.

For input, I add shortcuts through the existing addCommand helper so they behave like the other window-wide commands. Ctrl+Plus and Ctrl+= both step up, since on many layouts Plus sits on the = key with Shift, and Ctrl+Minus steps down. For choosing a size directly, a context menu on the Info button is the smallest addition. It adds no new toolbar control, and Info is already the place for "about the view". The menu lists ViewScale::Percents as checkable actions in an exclusive QActionGroup, with the current percent checked, and triggering an action sets that percent. I give the menu and its actions object names so tests can find them. I also give the menu an accessible name.

On edge cases, stepping past the largest or smallest percent should be left to ViewScale to clamp; the shortcuts should not try to guard it themselves. The menu is built fresh on every right-click, so its checkmark always reflects the current scale, even after a change made by keyboard. I look the button up with Tool::Info when hooking up the signal and with ToolbarWidgets::Info inside showScaleMenu. These are probably the same enumerator, but I should confirm that, or use one spelling in both places.

The test should open the main window and each secondary window at 100 % and record where every named, visible control sits relative to its window. It should then change the scale to 200 % while the windows are open and check that each control's rectangle is doubled, then return to 100 % and check that everything is back exactly as built. Because the scale is kept in the settings under View/scale, the test needs its own settings path and should clear that key after each case.